The board-level tests still cover programming and comparing the parallel EEPROM on the E9's expanded bus via the ExtEEprog and ExtEEcomp commands. The only EEPROM on the expanded bus that still needs coverage here is the companion chip's. The external-EEPROM test should go, and the section heading should say what the section now covers, so the suite matches what the board really offers.

Right now ExternalEepromOnBoard.ProgramAndCompare builds a Station on Chip::E9 and writes S-records at $8010. It checks the parallelEeprom cells around offset 0x0F, corrupts one byte to get the "Error found at 8050" message, then turns on SDP and expects "Error in Eprom" with kExternalReadBack. This test exercises the ExtEEprog/ExtEEcomp flow and the parallelEeprom device. The companion chip, with its EEPROM at $E000 under the E9 ROM, already has its own test, CompanionOnBoard, right after it. Since the standalone expanded-bus EEPROM path is going away, this test would fail or refer to names that no longer exist. So I delete it rather than reworking it onto the companion chip, which is already covered.

I'll rename the section comment to "the companion chip on the expanded bus" so the header describes CompanionOnBoard. Other places probably need a look too. kExternalReadBack, helpers such as srecords with a record-length argument, and devices().parallelEeprom() may now be unused in this file. Any other tests or fixtures that still rely on them need checking. The CompanionOnBoard test stays as it is and keeps pinning program, compare, protect and register behaviour for the $E000 EEPROM.